Converting a very long line of inline text makes the converter's working storage grow with the length of the line. Every element and escape is held in memory until the whole line has been matched. Memory use should stay bounded however long the line is, and the output must not change.

Right now ConvertInlineWith clears the scratch, lets MatchInlineElements gather every element and event for the whole line, and only afterwards walks scratch.events to write text and markup into out. So the events, elements and text buffers grow with the line. When no element is open, though, everything before that point is settled. No later closer can change it. I'll split the writing loop out into a WriteInlineEvents helper. It takes the scratch, a text pointer it advances, and out. MatchInlineElements then gets out and a written pointer. Whenever open is noParent and the event count has reached a threshold, it writes out what it has and clears all three scratch vectors. I flush only at the top level because an open element's opener cannot be resolved yet. I use a threshold so a short line doesn't pay the flush cost.

After a flush, element indices restart at zero. That is fine only if nothing left refers to the cleared elements, and with open at noParent that holds. ConvertInlineWith must still write the remaining tail after matching, and I need to check its start and end handling. Tests should cover a line with well over the threshold's worth of events, with output matching the unflushed result. They should also cover an element that stays open across the point where the threshold is reached.